The main window forgets every field and option when it closes, so users have to retype their ranges and reset the checkboxes each time. Each field and option should be saved the moment it changes and restored when the window opens. First start should show sensible defaults.

The existing designTimeStates test in TestForm1 asserts that every checkbox starts checked and every text box starts empty. That only holds while nothing is remembered. Once Form1 restores stored values at load, with defaults of 1, 42, 10 and 6 for the first four fields and Check5 off, those assertions become wrong. They depend on settings, not on the design. I'm dropping them from this test instead of patching them, because first-start values and restored state belong in a dedicated remembered-settings test. That test should check the default texts, Check5 reading 0, and which keys get written back on first start.

The checkboxes become platform::CheckBox, which exposes a numeric value(), so the test file includes CheckBox.h. The remaining designTimeStates checks (progress bar value and text, list tooltip) stay as they are. The new tests also need to confirm that each keystroke and each programmatic change is stored right away, and that values survive a restart.